The X11 end-to-end harness can't yet drive the new tests. They need to start the program under a chosen environment (for example LC_ALL set to a decimal-comma locale) and type numbers into the form's text boxes. Handing over the clipboard is also unreliable: if the previous clipboard owner is stopped, it never hears the termination and the handover stalls. All three gaps need fixing.

Today `startProgram` launches `$CORVANTILE_BINARY` through `start` with an empty argument list and no way to add variables. The locale test needs `LC_ALL=de_DE.UTF-8`, so I'll thread a `QHash<QString, QString>` through to `start` as its third argument. The header defaults it to empty, so existing callers keep working. I still need to confirm that `start` takes that argument and merges it over the inherited environment. For typing, the harness only has `click`. I'll add `typeInto`: click the box, `xdotool key ctrl+a` to select what it holds, then `xdotool type --delay 20` with the text, and a short sleep so the form catches up. Select-all and then type replaces the old value rather than appending to it.

In `ownClipboard`, the old owner is sent `terminate()` and we then wait up to 3000 ms. A process under SIGSTOP won't act on SIGTERM until it is continued, so the wait can run out and the old owner lingers. Sending `SIGCONT` first with `::kill` on its pid fixes that. That needs `<signal.h>`, which I should check is included. The new decimal-comma and large-screenshot tests exercise all of this.